After adding, modifying or deleting a code-table entry, the success message is shown and then the code list refills at once. If another program holds the database file at that moment, the user gets an error right after being told the change succeeded. The list should instead wait until the file is free and then fill quietly.

Today frm_dmwh::relist() reads the entries with readCodeEntries(index) inside a try. Any DbError goes to showDbError, and that includes a file held by another program. cmmsc_Click calls relist() after its "已成功删除" box, and CodeEntryWindow::finish calls owner->relist() after its success box. A lock taken during that box therefore shows an error straight after a success. The main list is to deal with this through refillMainList and runOnceFree, so I will follow that pattern. relist() gets an afterOutcome flag, default false, so other callers keep the immediate read and its error. With the flag set, the read goes through runOnceFree, and showDbError still handles other failures.

The fill may run late, when List1 might point at another table. So I will move the filling into showEntries(index, entries). It does nothing unless that index is still highlighted. It clears the list again and picks the department column from the index instead of the captured dept.

Tests should take the lock during a success box and check two things: no error is told, and the list fills once the lock goes.